The demo service only speaks plain http, so there is no way to exercise a client against it over https. We want an opt-in mode where the web and recording servers serve https with a certificate from the service's own test authority, covering a set of host names the user can choose (by default 127.0.0.1 and localhost). The cameras stay on http. The ready line and the settings file should give the right scheme and point at the authority, so tests can trust it.

Today option parsing knows three boolean flags, a handful of path options and a few ranged numeric options. The usage text has nothing for transport security. Options now carries a tls flag and a tlsNames vector defaulting to 127.0.0.1 and localhost, and the run code reads both: it asks the test authority for a certificate over those names and switches the http server to https. So the parser has to fill them. The usage string also needs to advertise the new spellings.

The on/off switch fits the existing flags map directly as "--tls" mapped to Options::tls. The names are different. They are not a path and not a bounded decimal, so neither the paths map nor decimalValue fits. A comma-separated list is the natural command-line form, so I add a small listOf helper that splits on commas, keeps empty pieces, and always yields at least one item. Then a dedicated branch for "--tls-names" goes between the path lookup and the numeric checks. It has to come before the numeric branches, because those fall through to invalid when the name does not match. Giving --tls-names without --tls simply has no effect. That is acceptable, since run only consults tlsNames when tls is set.

Edge cases for a test: "a,b" gives two entries, a single name gives one, and "a,,b" or a trailing comma gives empty entries rather than being rejected. A test should pin the split and that the default list survives when the option is absent. It should also check that --tls sets the flag, and whether the certificate helper copes with empty names still needs a look.